The reply graph window still uses the old Delphi-style naming: the class is TReplyGraphFm, its public methods are capitalised (Draw, Abort, Save, ZoomBy, HoverText, StatusText and so on), and its object names follow old form-designer conventions like "DrawBtn" and "ProgressBar1". The rest of the UI is moving to plain Qt-style naming, with classes named for what they are and lowerCamelCase methods and object names. This window should follow the same convention. Its behaviour must not change, so that code and tests reading it can use one consistent style across the UI.

Right now the class is TReplyGraphFm. Its members are a mix of conventions. Some members are Delphi-capitalised: Draw, Abort, Save, SaveAs, ZoomBy, ZoomToFit, HoverText, StatusText, and in the header Busy, NodeCount, NodeRect, NodeId, View, MinCommentsBox and TopBox. Others are already lowerCamelCase, such as setBusy, startJob, showDrawing, nodeAt, cardText and updateElapsed. The button members are drawBtn_, abortBtn_ and saveBtn_, and object names like "ReplyGraphFm", "MinCommentsEdit", "DrawBtn" and "ProgressBar1" carry over the old form-designer style. Neighbouring windows are getting the same treatment: TBattleFieldFm becomes BattleWindow and TTournamentDlg becomes TournamentDialog. So this window is one step in a wider renaming.

I'll name the class ReplyGraphWindow. It is a top-level QWidget created with Qt::Window, and the siblings use Window or Dialog in their names. Every public method moves to lowerCamelCase: draw, abort, save, saveAs, zoomBy, zoomToFit, hoverText and statusText, plus the test accessors in the header. The button members become drawButton_, abortButton_ and saveButton_ to spell out the abbreviation. I'll rename the object names to lowerCamelCase too: "replyGraphWindow", "minCommentsEdit", "topEdit", "drawButton", "abortButton", "saveButton", "zoomInButton", "zoomOutButton", "zoomFitButton", "graphView", "progressBar" and "statusLabel". "ProgressBar1" loses its numeric suffix, which only made sense in a designer that numbered components.

I could keep the old object names and rename only the C++ identifiers, which would be less churn. But object names are what findChild lookups, style sheets and possibly saved window state key on. Leaving them mixed would keep the old convention alive in exactly the place tests reach. Renaming both together keeps things consistent, with the cost that every lookup by the old strings has to be found and updated.

The inner types Picture and Outcome just take the new outer class name. The connects use member-function pointers, so they follow the renames and the compiler will catch any I miss. Lambdas that call zoomBy and zoomToFit, the Ctrl+S shortcut guarded by saveButton_->isEnabled(), the Escape shortcut that calls abort() while busy_, closeEvent calling abort(), and the wheel handler all switch to the new names. The continuation lines of startJob's parameters need re-indenting because the qualified name got longer. Behaviour stays as it is: same ranges, the 300 default for top_, the 250 ms ticker, the same zoom clamping, and the same generation counter that lets an aborted job's outcome be dropped.

One edge case is that abort is a plain member name now, and so is std::abort. Unqualified calls inside the class find the member first, so that's fine. I should still check that no free-function use of abort inside member functions relied on reaching the C library. draw and save could also shadow something, but they are only called inside the class.

Outside this file, the header gets the same renames. Callers such as whatever opens this window from the main window, the tests, and any string-based findChild or style sheet using "DrawBtn", "GraphView" or "ReplyGraphFm" still need a look and updating. The tests should pin down that a freshly built window exposes children under the new object names. They should also check that busy(), nodeCount(), nodeRect, nodeId, hoverText and statusText return what the old accessors did after a draw. Finally, they should confirm that abort() clears busy() straight away and that saveButton_ stays disabled until a drawing with DOT text exists.